Memory use keeps growing across repeated incremental exact cosine updates. The per-item neighbour lists built during each batch stay pinned in memory long after most of them are freed. Memory should track the lists that are actually live, so that long-running incremental updates don't bloat.

Right now exact_update_cosine sizes a vector of ListArena pointers to worker_count(), at least one. Each worker lazily creates its arena inside the parallel_for body and installs a ListArenaScope, so every new list in that batch is carved from arena blocks. A block is only returned once every list in it is freed. Later batches replace only some lists, so after a few rounds most blocks still hold a few live lists each and can't be released. Fragmentation therefore grows batch after batch.

I plan to drop the arenas and the scope so new lists come from the ordinary heap, and freed lists go back immediately. The worker index is then unused, so the lambda ignores it. I still need to check that nothing else assumes these lists were arena-owned, for example by skipping deallocation, and whether ListArena has other users. A test should run many update batches and check the lists stay correct. Ideally it also checks that memory stays bounded.